In the Management sidebar, the status tab only shows a placeholder, which is what every tab except categories shows. It should show a real status view built from the management data. That view needs a way to ask the Management screen to refresh its data.

Right now makeTabScreen builds a CategoriesWidget for SidebarTab::categories and gives every other tab a TabPlaceholder. So when someone opens the status tab, they see nothing useful. The status screen class probably exists or is being written alongside this. It needs the same _data and _host that CategoriesWidget gets. It also has to tell Management when something should be reloaded, for example after an action on the status page changes what the data shows.

I don't want to hand the status screen a pointer to Management. Instead I'll pass a small callback that captures this and calls requestRefresh(). That keeps the screen decoupled and easy to build in isolation. The lambda captures this, so it assumes the tab screen doesn't outlive Management. That still needs a check against how _host owns tab screens. I'll add the status branch before categories and include the new header. A test should pin down three things: selecting the status tab yields a StatusScreen and not a placeholder, categories still yields CategoriesWidget, and firing the callback triggers a refresh.